The composition normaliser silently drops any entry that falls outside the range it can represent internally: a value like 1e30 counts as zero. That breaks real phase calculations. During homogenisation a trial phase such as z/K, with K near 1e-13 for NaCl at a dew point, or K·z with every K tiny, lies far from one, so it loses whole components or comes out empty. Any finite composition, however large or small, should normalise to the ratios of its entries and return its true total. Only infinite and NaN entries should count as zero.

Today Normaliser probably works on 64-bit integers through DoubleToInt64. The existing test states that an entry with no 64-bit integer counts as 0: with H2O at 0.5 and CO2 at 1e30, it returns 0.5 and gives H2O all of the fraction. It also says fifteen entries of 9e6 sum without overflow, which puts the top of the usable range around there. Entries far below one probably lose most of their digits, or round to nothing. That was acceptable while inputs stayed near mole fractions. It is wrong now that homogenisation feeds in z/K and K·z phases, because their scale can be anywhere.

The cause is tying the representable range to absolute size, when only the ratios matter. I could widen the integer range, but any fixed range fails for some K. Dropping the quantisation altogether might cost the exact summing it probably exists for. I'd rather bring each composition near one first, for example by dividing by its largest finite entry, and keep the rest of the path as it is. The result would then depend only on ratios, and the returned total would be the scale factor times the sum. Non-finite entries have to be found and set to zero before the scale is picked, so that inf never becomes the divisor. DoubleToInt64 keeps its own test, which asks that it round to nearest and be defined everywhere.

Edge cases: inf and NaN count as zero and end as exactly 0.0. The empty composition must still leave NaN shares, as its existing test expects. A case with huge and tiny entries together must keep the tiny ones as nearly exact ratios, not flush them.

The old test that expected 1e30 to vanish has to go. I'd replace it with one where inf and NaN sit beside 0.5 and 0.3: the total is 0.8, H2O becomes 0.625, CO2 0.375, and both bad entries exactly zero. A second test covers the NaCl z/K case, a pair near 1e30, a trio down to 1e-20, and the fifteen entries of 9e6. For each, the returned total must match the plain sum to 1e-12 relative, every entry must match its ratio to 1e-12, and the sum must be 1 within 1e-15. The homogenisation tests then check the same behaviour end to end. Other callers of Normaliser probably need a look for anything that relied on large entries being dropped.